Reads no longer go through a single-purpose exchange driver. They go through a shared engine that takes read orders from whoever asks for them. The 500-read fault run still expects the old driver and its report type, so it no longer builds against the new API.

darq-read has also changed. It now reports a 17-byte reply with a bad CRC as "bad-check" and one with a wrong header as "wrong-header". Its summary's "decoded" count leaves out the bad-CRC replies. The fault run must accept these and keep proving that every reading matches the bytes the instrument sent.

Today the fault run builds an ExchangeDriver on the open port and starts the first read with startRead(1). It then chains each next read from the finished slot, keeping going while every ExchangeReport comes back Completed, until 500 reports are in. The darq-read half parses each JSON line and maps "decoded" to Kind::Decoded and "ignored" to Kind::Ignored. Anything else becomes NoData. A line counts as consistent only if its outcome is one of those three. The expected summary prefix uses counts.decoded as it is.

The driver is being replaced by an engine that reads are submitted to, with an owner and an order. The instrument search now shares the engine, reserving, cancelling and releasing it by owner. So the test submits an order with address 1 and uses the event loop as the owner. It receives ReadingRecord values, chains on submit returning ReadStart::Accepted, and relies on the order's default wait. The other pty tests suggest that default is the settle time. The run should still take about 50 s. I keep the 180000 ms deadline as the hang guard and reword the comments: the 100 ms settle time now belongs to the window, not the driver. I could have wrapped the engine in a thin driver-like shim to keep the test unchanged. I won't, because the point of this test is to drive reads the way automatic reading does, through the real path.

The darq-read part follows from how the tool now splits its verdicts. A reply of 17 bytes carries its flow and total values whether its check value is right or its header is wrong. Mapping "bad-check" and "wrong-header" to NoData would throw away exactly the values that expectEveryReadingAsSent compares against the transcript. So all three whole-reply outcomes map to Kind::Decoded, and checkValueOk, taken from crc_ok, tells the bad-CRC readings apart. I chose this over adding a new Kind because the comparison is about values, and crc_ok already carries the verdict.

The consistency check needs tightening rather than loosening. Beyond accepting the whole outcomes, "bad-check" must appear exactly when the line shows a decoded reply whose crc_ok is false. Otherwise darq-read could print "decoded" with crc_ok false, or "bad-check" with a good CRC, and the test would not notice. The existing conditions stay in force: bytes against the trace's reply length, echo as a bool, and crc_ok and flow present only for decoded replies.

In the summary, darq-read's "decoded" figure now leaves out the bad-CRC replies. So the expected prefix uses counts.decoded minus counts.badCheckValue, while "bad CRC" stays counts.badCheckValue. This assumes darq-read still counts "wrong-header" replies under "decoded" in its summary. I need to look at darq-read's summary code before relying on that.

The engine half should pin down that all 500 submits are accepted back to back, each after the first from the finished slot, that every record is Completed, that the port stays open, and that each reading's kind, bytes, CRC verdict and values match the sim transcript. The darq-read half should pin down the new outcome words, their tie to crc_ok, and the adjusted summary counts.